The shape browser's Table and Report forms each take the whole main window and reach straight into its members: the status bar, the progress bar, the save dialog's file name, the Copy action, and the shared state. Because of this the forms cannot be built or tested without a full main window, and they have to include the main window's header. I want the forms to depend only on the few things they actually use, handed to them when they are constructed.

Right now TTableForm and TReportForm each hold a TMainForm& and read MainForm.State, MainForm.AStatusBar, MainForm.SBProgBar, MainForm.SaveDialog1.FileName and MainForm.Copy1, and they call MainForm.SetShapeName. BrowserState and the UM_* message constants live in the main window header, so the forms' sources include it just to reach them. The forms are tied to every detail of the main window, and it is awkward to construct them on their own.

I'll give the main window a small callback interface, frame::WindowHooks. It offers SetShapeName, the status bar, the progress bar, the save-dialog file name, and enableCopy. The forms will take that interface plus a BrowserState& as constructor arguments. The other option would be to keep the TMainForm reference and only forward-declare it. That leaves the coupling to concrete members in place, and a test would still need a real window. With the hook interface, a test can pass in a stub that records calls.

BrowserState moves into its own header so the forms include only the state. The UM_* constants leave this header too. Where they now live, and whether their values are unchanged, still needs a look, because Copy1Click keeps sending UM_COPYREPORT. enableCopy should check Copy1 for null, since selection changes could arrive before the menu exists. FormShow passes *this and State. A test should check that SelectChange turns into enableCopy with the panel's selection state, that ApplyFilter, SearchByName, ShapeCellClick and NewShapeTable report the shape name through the hook, with an empty name for a new table, and that UpdateReport moves the progress bar through the hook's progress bar.